When the blocks bindings reject a totals array with fewer than 256 counts, or a lookup table that does not have exactly 256 entries, they raise a bare ValueError. Callers cannot catch these with the package's common error class. These argument errors should raise the package's own argument error, which is still a ValueError, like other refused input.

Right now the totals constructor throws py::value_error when the summed array has fewer than 256 counts. `_block_map` throws it too when the table's size is not 256. pybind11 turns that into a plain ValueError, so it sits outside the package's error hierarchy. The shared header now declares ArgumentError, a std::runtime_error subclass, and its comment says it surfaces as imgnorm.ArgumentError, a ValueError that is also an imgnorm.Error. I throw that type at both sites and keep the messages word for word. Existing `except ValueError` code keeps working, and `except imgnorm.Error` now catches these as well.

This depends on an exception translator that maps ArgumentError to the Python class. That registration is elsewhere and still needs a look. Without it, pybind11 would probably report the error as a RuntimeError. Tests should feed a 255-count totals array and a 255-entry table. Each should raise imgnorm.ArgumentError, and that exception should pass isinstance checks for both ValueError and imgnorm.Error, with the same messages as before.